The processor keeps parameter values and output meter levels, but it owns no signal chain, so the transformer, tone, tube, tape and dry/wet stages never shape the audio it processes. The processor should run that whole chain in its audio callback. Parameter changes should ramp so they do not click, and the callback must never lock or allocate on the host's audio thread. An editor meter also needs a way to tell a stalled audio stream from real silence. Tests and benchmarks need the tape's random bias walk to repeat from run to run.

Today the processor header declares the value tree, the listened-parameter bookkeeping, the per-channel output meter atomics and a few atomics set from the message side: trafo drive percent, the V3 switch and amount, and the tanh27 switch. None of it holds DSP state. There are no stage objects, no smoothers and no record of the prepared rate or block size. The stage classes for transformer, tone/tube/tape, dry/wet mix and the stage switches sit in the dsp folder, but the processor has no instances of them to run.

I want the chain to be plain members of the processor, touched only by the audio callbacks: a TransformerStage, a ToneTubeTapePass with its primary PassState, a DryWetMix, the TapeSwitch and ToneHold switches, and LinearSmoothedValue smoothers. Mix and gain smoothers run per sample. Tilt, tube, tape and tape-drive smoothers run per block, because those controls only feed filter coefficients. I could wrap all of this in a separate chain class, but the stages already exist as units, and the processor is the one place that reads parameters and writes the meters. So I keep the orchestration private and split it into small functions, one each for reading parameters, the wet path, the dry path, the transformer, tone EQ coefficients, the passes, the mix and the meters. ChainParameters and BlockRamps are only forward-declared, so the header stays light and the audio code lives in its own source file.

processBlock must not allocate, so everything gets sized in prepareToPlay. If a host hands over a block longer than the prepared size, processBlock splits it and runs processChunk over each piece. preparedBlockSize of zero means the processor is not prepared, and audio then passes through untouched rather than hitting unsized buffers. resetChainState gathers the clearing in one place for prepareToPlay.

The edge cases I care about are these. Moving tone between pre and post has to go through updateTonePosition and the ToneHold, not flip mid-signal. Switching tape on or off fades with tapeFadeCoef so it does not click. A level at or below the silence floor maps to zero gain. The tape stage draws on a juce::Random for its bias walk. I expose that generator by reference so tests and the benchmark can seed it after prepareToPlay and get repeatable output. Meters alone cannot tell a host that stopped calling us from a silent input, so I add an atomic block counter. It counts each chunk of a split block once, is read with relaxed ordering and has a const getter, which lets an editor see whether it is still moving.

The outputMeterDb array keeps its role, but I move it down with the new counter so the audio-written state sits together. The other atomics stay as they are, and the chain reads them when it builds its parameters for each chunk. The new audio source file has to be added to the build. The benchmark and the real-time test also need their targets.

Tests should pin down that processBlock makes no C++ allocations on the calling thread, counted through a replaced operator new in non-sanitizer builds, with every stage switched on and with the bypass on. They should check that two runs with the same seed give identical output, and that the block counter moves once per chunk when a block longer than the prepared size is split. A benchmark over defaults, bypass and everything-on in both the tanh and rational modes should report the per-frame cost and the worst block against the median.